Several GUI test classes each carry their own copy of the code that opens the Claus train window with Ctrl+T, and some carry one for the adiabatic furnace window with Ctrl+H. The copies can drift apart. I want one shared way, on the common windows fixture, to open each dialog as a user would.

In the operating-dialog test, OpenTrain sends Ctrl+T to the main window with QTest::keyClick. It then reads Main().TrainDialog() and stops the run with qFatal if that returns null. The what-if chart, train dialog and plant views tests hold the same body. The furnace tests and plant views do the same with Ctrl+H and FurnaceDialog(). Every test class already holds a WindowsFixture through fixture_ and reaches the main window through it. So the fixture is the natural home for the helpers, rather than a base test class or a free function.

I am adding OpenTrain and OpenFurnace to WindowsFixture. They keep the same key presses, the same null check and the same fatal messages. Each test's local helper becomes a one-line forward, so OpenTrain and Open still read as before at their call sites. The existing tests that open these dialogs already pin down this behaviour, and they should pass unchanged.